The speed-run timer's outline test (white text with a one-pixel dark edge that stays in place) is longer and harder to read than it needs to be. It keeps a separate pair of shifted coordinates and nested neighbour loops, and it re-reads the colour key on every pixel. Along with the wider tidy-up of the test suite, I want this check written more compactly. It must still demand exactly the same pixels as it does today.

Today the loop walks every pixel of `drawn` and converts it to plain-text coordinates through `px = x - 1, py = y - 1`. A nested `dx`/`dy` loop over -1..1 decides `nearGlyph`. Glyph pixels must be white in `drawn` and white on the screen at `10 + px, 10 + py`. Every other pixel must be black if it is near a glyph, and the colour key if not. The key is computed inside the inner loop, though it never changes. I'll hoist `key` above both loops. I'll drop `px`/`py` and write the offsets in terms of `x` and `y` directly. That gives a neighbourhood of x-2..x and y-2..y for `nearGlyph`, the glyph test at `x - 1, y - 1`, and the screen probe at `9 + x, 9 + y`, the same positions as before. A single 0..8 index with `% 3` and `/ 3` replaces the 3×3 double loop. The if/else becomes one ternary added to `wrong`, and the glyph count is accumulated from the bool.

The main risk is an off-by-one while folding the offsets together. I'll check each mapping against the old expressions before moving on. A short comment should note that drawn (x, y) corresponds to plain (x - 1, y - 1). The assertions stay unchanged: `glyphs` must be greater than zero and `wrong` must be zero. Comparing against `0u` rather than `0x000000` is the same value, and it avoids a signedness mismatch in the ternary.